The start result currently exposes whether the port opened as a plain public field, so any caller can read or overwrite it. We want that answer available only as a read-only query, so that callers all see the same value and cannot change it.

In the PortRule test, `PrepareStart()` returns a `StartResult`. The result converts to true on success, and the test reads `started.portOpen` as a bare member. In the first setup the port opens and `Port().DeviceName()` is "COM1:". In the second setup the start succeeds with the port left closed and no notices in the panel. Because `portOpen` is a public data member, anything holding a result can assign to it, and nothing keeps it tied to how the start actually went.

I'll make the state private and expose it through a const accessor, `PortOpen()`. The bool conversion stays as it is, so `EXPECT_TRUE(started)` keeps working. Every place that reads the field has to switch to the accessor. I still need to search the rest of the project for `portOpen` users besides this test. The test should keep pinning both branches: the port open with COM1: in the first case, and the port closed with an empty notice list in the second.